The registry must never treat a database file that exists but cannot be examined as an empty registry. Today a failure to stat the file, such as a symlink loop, can probably pass for "no file yet". The registry would then serve no settings and could later overwrite the real file with an empty one. Opening should fail and report a storage error instead. Separately, the registry file and any folder it creates should be writable only by their owner even under a permissive umask, because their contents decide how the next start behaves.

`Database::openOrInMemory` falls back to an in-memory database when the folder is read-only or the file is missing. I still need to check how it tells "missing" from other failures. If it treats any failed existence check as missing, then a file that returns ELOOP or a similar error comes back as a fresh, empty registry. Only ENOENT-style absence should count as missing. Every other stat error has to make the call return nothing and set `Status::StorageError`. The test can build the case with a symlink that points at itself, which makes stat fail with ELOOP rather than ENOENT. It should reset the fixture's database first so nothing else holds the directory.

For permissions, the database file and the folders opened along the way probably take their modes from the process umask. Under umask 0 that leaves them writable by group and others. The modes should be fixed explicitly: 0755 for created folders and 0644 for the database. This database apparently also writes "-wal" and "-shm" side files, and those need the same 0644 treatment. Whether they exist depends on the journal state, so the test checks each one only if it is present. After flush and close, the main file must still be 0644.

The same umask concern applies to the property files, the data-protection key and the error log, so the test helper should be shared. It needs a scoped umask setter and a mode reader. The umask is process-wide, which is acceptable here because nothing else in the test program runs at the same time. The comments in the tests should say so.